The host can show a plug-in's info, process audio through it, benchmark it and take an editor snapshot. It cannot tell a developer whether the plug-in behaves as a host expects. I want a `validate PLUGIN` command. It should run a battery of checks covering lifetime, texts, processing, automation, real-time safety, locale and editor, and print PASS, FAIL or SKIP for each check. It should exit with 1 when any check fails, so scripts and CI can rely on it. Random parts must be reproducible from a seed. A run must also be able to repeat, and to be narrowed to named checks.

The command-line parser knows five commands today: the help request plus info, process, bench and editor. Each has its own parse function that hands a per-option lambda to readArguments and then checks the operand count. Anything else that does not start with a dash ends in the final else branch. I am adding a fifth real command, validate, and I want it to follow exactly the same pattern. It gets a ValidateOptions struct in the Command variant. parseValidate takes one PLUGIN operand and throws UsageError otherwise.

It has three options. --seed takes an unsigned 64-bit value. I can't reuse wholeNumber for it, because the callers of wholeNumber treat its result as a signed std::int64_t (maxRepeat and maxIdleCalls are int64 constants), so it probably can't hold the full range. I parse with strtoull, base 10. That has traps. strtoull accepts a leading minus and wraps the value, so I reject text beginning with '-'. It returns 0 on empty input, so I reject empty text. It stops at junk, so I require *end to be '\0'. It sets errno to ERANGE on overflow, so I clear errno first and check it. The error message names the full range up to UINT64_MAX so users know what is allowed. A leading '+' or leading whitespace still passes strtoull. That is tolerable, but worth a look later.

--repeat reuses wholeNumber with bounds 1 to 1000, held in a new maxRepeat constant next to maxIdleCalls. That keeps it in line with --idle and lets me narrow to int32 safely. --only is repeatable and appends to a vector of names or prefixes, and an empty vector means every check. The seed is optional in the struct, because its absence means "pick a fresh one and print it". A default of zero would make seed 0 impossible to ask for.

Elsewhere, the entry point has to learn a non-zero exit code that is not an exception. runCommand currently returns void, and main returns 0 whenever cout is still good. I am making runCommand return an int. validate maps runValidate's boolean to 0 or exitFailure, and every other command keeps 0. main still lets a bad cout override that with exitFailure. I considered throwing an error on failure instead. I rejected it because a validation run that finds failures ran to its end and has already printed its report. It isn't a host error, and it shouldn't produce an extra "brisolen-host:" error line. runValidate itself and the checks live in other files.

The usage text gets a synopsis line, a description of validate that states the exit-code rule, and an options section. In that section the --only example names texts and processing.in-place, so it has to stay in step with the real check names.

Tests should pin down the following. --seed accepts 0 and 18446744073709551615. It rejects -1, an empty string, 12x and 18446744073709551616, each with the range message. --repeat rejects 0 and 1001 and accepts 1 and 1000. --only accumulates in order. A missing or extra operand gives a UsageError. No seed leaves the optional empty. The help text mentions validate.